When a form is being read from its text and one control's property forces the form's window to exist early (as a clock starting its timer does), every sibling read after that gets its window at once, before its own Left, Top, Width, Height and other properties are in. Each of those properties then moves or restyles a live window, one round trip at a time. A control read after its parent's window exists should instead get its window only once it is fully read, made directly with its final bounds, and never be moved there afterwards.

Today TWinControl::InsertControl makes a window for a newly inserted windowed child as soon as the parent has a handle and the child is visible. During streaming, a property like the test's Eager on the first panel calls Handle(), which in turn needs the form's window. From then on, each later sibling is inserted into a parent that already has a handle, so HandleNeeded runs before any of its properties are read. Left, Top, Width and Height then arrive one by one and each turns into a WM_WINDOWPOSCHANGED on a real window. That costs round trips and the control is visibly moved about.

The fix is to leave such a child without a window while it still has csLoading, and to make the window in TWinControl::Loaded instead, when every property is in: if it has no handle, is visible, has a parent, and the parent has a handle, call HandleNeeded before AlignControls. I keep the existing branch for a child that already has a handle (PlaceWindow) as it is. I prefer this to batching position changes with deferred window positioning, since simply not creating the window early removes the moves entirely, and CreateWnd already builds the window from the final parameters. Controls that aren't loading keep today's behaviour. A child whose parent gets its window later still gets it the usual way when the parent creates its children.

While in here, PaintHandler gets a flag, FPaintedOnce, reset in CreateWnd. The first paint of a window goes straight to the screen DC under a saved DC, since nothing of the window is on screen yet and a large off-screen bitmap is costly. Later paints keep the buffer. The test registers a panel with an Eager property, reads a form where the first panel is eager and the second has bounds 60,12,50,30. It asserts the second panel has a handle, saw no WM_WINDOWPOSCHANGED, and sits at 60,12–110,42 in form coordinates.